The recording host double's header comment documents only part of what the double records and nothing about what it returns. Test authors have to read the implementation to learn how Dict_Set* calls, vsyslog and the fortified syslog variants are recorded, or what Log_Init*, ProductState_Get* and the CoreDump functions return. The header should state this contract so tests can rely on it.

Today the header explains how handles and buffers are named, and it says that LogV records {level, format, expanded text} and syslog records {priority, expanded text}. It says nothing about calls that take no arguments, nothing about Dict_Set*, and nothing about vsyslog or the fortified syslog entry points. It also gives no account of results, so anyone writing against the double has to guess what Log_Init*, Log_AddOutput, ProductState_Get*, CoreDump_CaptureFastBacktrace and CoreDump_Base64BacktraceFormat hand back. I want the comment to serve as the full contract: argument-less calls record no arguments, results are never recorded, Dict_Set* records {handle, value, expanded key}, and vsyslog and the fortified variants record the same way syslog does. For results it should cover ProductState_Get* returning "" before any Set and the build number in decimal, the backtrace capped at maxFrames, the formatted text truncated and NUL-terminated, and handles having to come from the double. Before I write any of this I still need to check each statement against the implementation.

I'm also adding an iosfwd include, probably for a stream operator declared further down that needs a forward declaration. I'm rewrapping kBacktraceText to fit the line limit, and its value stays the same. Tests should pin down the empty ProductState text before a Set, backtrace truncation with a small buffer, and the frame count when maxFrames is below three.